Selecting the current channel is copied by hand across the I/O code, and the copies disagree. Some set the channel number and some do not, and the console paths give different descriptors. So the current-I/O state can name one record with another channel's number or a stale descriptor. I want every place that makes a channel or the console current to leave all of that state consistent. I also want an internal OPEN to start from a clean statement state, as a statement from the program does, rather than clearing a hand-picked set of fields.

Today use_console, Io_SetOptions_plain and channel_part each assign Cur_fcb, Cur_fd, Cur_ftype and Cur_drv (from Fio_tbl[kind + 1]) themselves, and they treat Cur_chan differently. use_console sets it to 0. Io_SetOptions_plain sets it to the parsed chan. channel_part does not set it at all, so it keeps whatever channel was current before. The close paths and the console helpers in other files have the same scattered pattern, and they disagree on Cur_fd for the console (1 in one place, 0 in another). I will use one inline helper that sets all five fields from the record, plus a console variant. Before start-up has built the console record, that variant leaves Cur_fcb null and Cur_chan 0, which matches what use_console does now when Con_fcb is missing.

I prefer that to patching each site, because the next copy would drift again. The helper leaves Io_sep and Io_rec_prefix to the caller, which each site still sets from the record. Cur_chan now comes from f->channel. In Io_SetOptions_plain that should equal the parsed chan, and for the console it is presumably 0, though I should confirm both. In channel_part it is a real change: Cur_chan now follows the selected record. Whether some code there relied on the old number still needs a look.

Separately, I am exposing a statement reset outside the anonymous namespace. It runs reset_run and restores Io_rty and Io_sep from prmblk. Io_internal_open can then drop its own partial clearing, assuming reset_run covers those fields, which I should check. It needs a declaration in the header. Tests should pin down that Cur_chan matches the record after channel_part, that use_console behaves the same before Channels_init, and that an internal OPEN inherits no leftover IOL or OPT state.